The preview window does not follow a report's preparation as it happens. It cannot start a new preparation once it is open, gives no page-by-page progress, and its Close button only cancels the preview control's own run. Closing the window also never tells the report's host. Users need live progress, a Cancel that really stops the report, and a close notification.

Today the form can only prepare once, through PrepareOnShow: showEvent arms a timer that runs prepare. prepare flips the preview into running mode by calling FPreview->SetRunning(true). closeClicked asks FPreview->Cancel while the preview is running. The preview control is now becoming the report's attached preview and learns about runs from the report itself: it emits RunningChanged and PreparationProgress. So the form should stop driving the running state and keep its own FPreparing flag. Preparing() answers true if either the form or the preview says a run is on, because a run can also start from the report side, for instance a click that re-prepares. While preparing, Close sets the report terminated instead of closing the window.

PrepareLater lets the same delayed prepare be started at any time, not only on show. prepare must return early if a run is already going, so it is never re-entered. showProgress fills the message panel with prRunning or prRunningFirst. In a first pass it also puts the pass's page count in the page panel. When the run ends, the panels are cleared and restored. A done override probably tells the host through OnClosePreview; its body still needs checking. Tests should pin down a few things: Close during a run terminates the report and leaves the window open; the progress texts are right for each pass; a second prepare is ignored; and closing notifies the host.